Qt's number reading accepts texts such as nan, inf and 1e999 in the config file. A config read can therefore hand a non-finite value to the program, which may then pass it on toward the board. The wanted behaviour: a numeric config entry that is not a plain decimal number reads as 0, and a boolean entry reads as off. Tests should cover these cases.

The config handler tests already hold a table of texts that do not convert. A PWM minimum with a decimal point reads as 0, a refresh rate truncates, and an FFWD override with a point reads as 0.0. What the table lacks are the texts Qt's toDouble probably accepts even though no one writes them as decimal numbers: nan, NaN, inf, -inf, and 1e999 and -1e999, which overflow. For each of these, get_frequency_value should give 0.0. I'll check 1e999 against power_watt_value as well, since a watt value is probably turned into dBm later. DLL_enabled = nan should read as false. I generate the real-number rows with a loop over the texts and name each row from its text, so the rows stay distinct.

The reader itself has to reject non-finite results and the overflow case, falling back to 0 the same way it does for other unconvertible text. I still need to check how it signals failure. Other layers also guard against this: the serial commands refuse non-finite values unsent, and the start-up clamps give NaN the lower limit. This test pins down only the config read.